When a reloaded script fails partway, whether it throws or fails to compile, the VM today keeps whatever the failed run defined before the error. Functions from the last good run then find half-replaced globals, and each failed edit leaves its objects, cycles and newly included file records behind. Many failed edits in a row grow the script's memory charge and the watched-file list. A failed run should instead be undone completely, back to the last good run, with its memory given back. The failing files should wait for their next edit, and the next good edit should run normally.

Today a reload runs the changed files directly in the live VM. If one of them throws, everything that ran before the throw stays. The current test says so: after an edit that redefines f and then throws, f returns 2, and only the g after the throw is missing. StopsAtTheFirstFailingFile pins the same behaviour across files. a reruns and counts 2, b reruns and counts 2 before throwing, and c stays at 1 and waits. So a failed run leaves the VM in a mix of old and new. Whatever it allocated, including globals, cycles and records for files it included, also stays charged to the script.

I want a failed run to be undone to the last good one. The test that matters most keeps a function h from the good run and calls it after the failure. h calls f, and it must see the good f and return 1. Reporting the error and leaving the partial state, which is what the code does now, cannot give that. Clearing the root table and rerunning everything would throw away the good state we want to keep.

Memory is the second concern. I'll write a loop of 100 failed edits for each of four shapes. The first throws after replacing f and appends to a growing hoard array. The second builds a table that refers to itself plus a closure over it, then throws. The third includes two new files under the test directory and then throws. The fourth does not compile. After the loop the heap charge must be within 4096 bytes of where the good run left it, which is a few allocator blocks and not the remains of a hundred runs. The file list count must match what it was before. After that, a good edit must run and f must return 7, still within the same bound. The cycle case matters because reference counting alone will not free that table, so undoing the run has to reach it too. The include case matters because the list must drop the records the failed run added.

StopsAtTheFirstFailingFile changes with this. When b throws, a's part of the run is undone as well, so runs_a and runs_b both go back to 1. c never ran and stays 1, and filesChanged stays true because c is still waiting. On the next reload only c runs. a and b must not rerun until they are edited again or a reload is forced. That matches the existing expectation that a failed file is not retried until it changes, which the first test keeps checking.

Undoing a run probably means the file list gets put back or rewritten wholesale. The include lookup must then not trust anything it cached about the list just because the count is the same. I'll add a case to IncludedRecordsAreChargedToTheVmAndFoundAgain that overwrites record 0's path with b.nut from outside, leaving the count alone. Including b.nut must find it as already listed and not run it, so runs_b stays at -1. Including a.nut, which is no longer listed, must run it again, so runs_a becomes 2. I still need to check whether the include path keeps such a cache.

The test file needs cstring for strstr, because the include case formats the directory into the text while the others format only numbers. The same undo probably has to cover the other script VMs that reload, such as the sky script's, which should keep its last good colours across failed edits. That needs a look at each place that reloads.